The version number "2.20.00" is typed out by hand in the startup splash's status lines, its window title, the About credits, and possibly elsewhere. Each new release means hunting down every copy, and missing one leaves the program showing two different versions. Text and folder names are also turned into strings in different ways in different places, often as Latin-1, so non-ASCII text can come out garbled. The version should come from one place and appear the same everywhere, including the name the system shows for the program. Text and paths should be converted the same way throughout.

Startup walks kStartupSteps and shows each status string through QString::fromLatin1. The last entry hardcodes "Starting Tarvo 2.20.00 Complete". The application name is set the same way from ApplicationTitle. The splash form, the about content and the credits carry their own copies of "2.20.00". To find the saved language, this file uses a private FolderBytes helper that wraps QFile::encodeName. The editor's file code has its own NameBytes/NameText pair, and TMainForm::AppFolderBytes repeats the same encodeName call. So two separate things have drifted: the version string and the byte/text conversion.

I'll put the conversions in one shared common header, included wherever they are needed. It will have a WithVersion that fills a {version} placeholder, FromBytes for plain text, and PathBytes/PathText for file names. I prefer a placeholder over building the strings by concatenation at compile time because the tables can stay plain const char* literals that still read like the text on screen. Then kStartupSteps, the splash's DesignedStatus and title, and the credit lines only need "{version}" in place of the number. I will define ApplicationTitle here as "Tarvo version {version} by Zendor" with a note that no language changes it, since the system shows it as the program's name. Keeping fromLatin1 is not an option, because any byte above 0x7F would decode as the wrong character. Keeping the per-file path helpers would just let them diverge again.

Strings without a placeholder have to pass through WithVersion unchanged, because many status lines have none. A null status still skips ShowStatus exactly as before. Path conversion must match what the old encodeName helpers produced, or SavedLanguage could look in a different catalogue location.

Other callers need the same treatment: the main form's title, tooltips and captions, the about text, and the program-file dialogs. The error paths there also move to a shared ShowFailure. Tests should check that WithVersion replaces the placeholder and leaves other text alone, that PathBytes and PathText round-trip a non-ASCII folder name, and that the startup statuses and the application name contain the current version with no "{version}" left in them.